Pressing Tab while the hotkey field is recording sends the focus back to the window's first control instead of on to the next one, which breaks keyboard navigation. The field's clear button also has no spoken name, and the field gives no hint of how to use it. Screen-reader and keyboard users need Tab to move forward normally and need to hear what the field and its button do.

Today `handleRecordedEvent` handles an unmodified Tab by calling `resignFocus()` and then returning the event so it goes on. Clearing the focus first is the cause: with no widget focused, the passed-on Tab lands at the start of the window's focus chain instead of moving past the field. I will call `finishRecording()` instead. That ends recording but leaves the focus in place, so the Tab then moves to the next control in reading order. I still need to check that `finishRecording` also resumes paused handling, as `resignFocus` probably did.

The existing unit test calls `handleRecordedEvent` directly, and nothing delivers the Tab there. It now has to clear the focus itself before recording starts again. A new test should send a real Tab to the window while recording and assert three things: the next button has the focus, recording has stopped, and handling is no longer paused. Separately, the clear action shows only an icon, so I will give it the text "Clear hotkey" as its accessible name. The field itself gets an accessible description explaining how to record a shortcut and how Backspace clears it.